Each page held in memory is bigger than it needs to be. A 1-bit page's raster lines are copied into the packed page instead of handed over. A gray page's dots are written into a separate buffer that the received page carries along. The packed page should own its dots outright, without a second copy of the lines or a dot buffer kept on the page. This matters because large label pages can exhaust memory.

Right now `PrintRasterPage` builds the `PackedPage` from `page.lines` for both the `bitsStride` case and the plain 1-bit case. Because the lines are not moved, that probably copies the whole page's bytes while the original still sits in `RasterPage`. For gray pages, `ConvertGrayPage` passes `page.pDataBuf` to `ConvertToDots` as the place to put the dots. So `RasterPage` has to keep a `pDataBuf` vector only so the dots outlive the call. The other callers are moving to an `IntakePage` that takes no output buffer, while `ConvertToDots` drops its output buffer and `GrayWorkingImage` takes an extra argument. I want this file to match: drop the buffer, pass the new argument, and let the returned `PackedPage` hold its own bits. With that, the `pDataBuf` field can leave `RasterPage`.

For the 1-bit paths I move `page.lines` into the `PackedPage` rather than keep a view into the page. A view would tie the packed page's lifetime to `RasterPage` again. After the move `page.lines` is empty, so I still need to check that nothing later in `PrintRasterPage`, or after it returns, reads the page's lines. The `bad_alloc` catch in `ConvertGrayPage` stays and still yields `nullopt`. Tests should pin down that 1-bit, `bitsStride` and gray pages produce the same dots as before, and that an allocation failure still reports a fault.